The fake server's retry-key store is shared by everyone and makes room by dropping stored replies: the oldest go when there are too many keys or too many bytes. So one busy user, or a flood of calls without a session, can push out another user's reply, and that user's repeat then runs the call a second time. I want each company user to have a quota of its own, with a smaller shared one for calls without a session. A full quota should refuse new keys and keep the replies it holds, which should leave only when their time is up.

Today `FakeRetryKeys` keeps one `m_entries` hash keyed by `Id(scope, key)`, with a single `m_bytes` total and a single `m_doneOrder` queue. `purge` walks that queue from the front and drops an entry for any of three reasons. It has expired, meaning `nowMs - finished >= keep`. There are more finished entries than `maxKeys`. Or `m_bytes` is over `maxReplyBytes` and more than one entry is left. The last two are the problem. They reach across scopes, so one scope's traffic can evict another scope's finished reply long before its keep time is up. After that the owner's repeat gets `Execute` rather than `Replay`, which is exactly the double run the keys are meant to stop.

My plan is to give each scope its own pool in `m_pools`. Each pool holds its own entries keyed by the bare key, its own byte count and its own done-order queue. `purge` then works on one pool and only removes entries whose time is up. Every entry that stays is one a repeat may still need, so nothing else is allowed to evict it. The limits move to admission instead. In `begin`, a key the pool does not know is refused with a new `Full` outcome when the pool already holds `maxKeysOf(scope)` entries or its bytes have reached `maxBytesOf(scope)`. Those helpers choose the without-session limits when the scope equals `withoutSession()`, and the normal limits otherwise. The other option the old code suggests is per-scope eviction, but that still drops a reply someone may repeat. Refusing the newcomer is visible to the client and it can retry, while losing a reply is silent.

There are a few details to get right. The key count now includes pending entries, not only finished ones, so a user with many calls in flight also fills the quota. That is deliberate, because each pending entry is still a key that must not run twice. The byte check uses `>=`, so a pool that is exactly at its limit refuses. In `finish`, the reply is stored even if it takes the pool past its byte quota: the call has already run, and its repeat must not run it again. The next `begin` for a new key in that pool then gets `Full`. `finish` does a find, not an insert, so it never creates a pool. `begin` does create a pool through `m_pools[scope]`, including when it refuses, so empty pools can pile up. `size(nowMs)` purges every pool and erases the empty ones. A new `size(scope, nowMs)` reports one pool, and `storedBytes` sums the pools.

Elsewhere, `Limits` needs `maxKeysWithoutSession` and `maxReplyBytesWithoutSession`, and there has to be a `withoutSession()` scope name. The server has to build scopes the same way: a company-user scope for a session, a separate scope for a session key the server does not know, and the shared without-session scope for log-in and registration. It also has to turn `Full` into a reply to the client, and I still need to look at how it does that.

The old table test covered eviction by number and bytes. Those cases no longer hold, so it gets replaced. One test should pin the time boundary. With a keep of 100ms, K0 finished at 0 and K1 at 1. K0 still replays at 99 and K1 still replays at 100. K0 runs again at 100, and at 101 only the re-begun K0 is left in the scope.

A second test should show that each user has a quota of its own. One user filling its keys or bytes gets `Full` for a new key, while its kept keys still replay. Another user is unaffected, and the without-session scope stops at its smaller key limit.